When a cycle block has zero test points, parse_cycle_block still calls memcpy on the empty test_points vector, whose data() may be a null pointer. That is undefined behaviour, and sanitizer builds flag it. Blocks with no test points should parse cleanly, with no sanitizer reports.

The parser reads test_point_count from the header and rejects it if it exceeds kMaxTestPoints. It then resizes record.test_points to that count and copies 4 bytes per point from the header at offset 4 * kTestPointsWord. When the count is zero, the resize leaves the vector empty, and data() on an empty vector may return nullptr. Calling memcpy with a null pointer is undefined even when the length is zero, so UBSan probably reports it, and an optimizer could in principle assume the pointer is non-null.

I'll guard the copy so it only runs when test_point_count is greater than zero. Another option is switching to std::copy over the header bytes, but that changes the type handling and is a bigger edit. The guard changes nothing for non-zero counts. A test should parse a valid block with zero test points under UBSan. It should check that test_points comes back empty and that data is read correctly after it.